The core dialogs library still reaches into higher subsystems. It includes print preview headers, and the main window has to hand in the waiter, storno reason, item and collector pickers by string name at startup. The settings window is also given a price-list picker. The core should stand alone, and every picker should be reachable through the dialogs interface without wiring in the main window.

Today WireMainActions dynamic_casts app.ui to QtDialogs and registers four lambdas with setPicker under the string keys "waiter", "stornoReason", "item" and "collector". The item and collector results are carried back through a QVariantMap under "ar" and "kellar". QtDialogs::pick looks the name up and returns -1 when nothing is registered. The settings action passes PriceListPicker(app) into OpenSettingsWindow. This inverts the layering: the core knows about pickers only by name, and it still includes print headers for the previews. A missing registration quietly yields -1.

Instead of keeping the name-keyed map, I want a program-level subclass, PosDialogs, that knows the subsystems directly. It implements the previews and one typed Pick(PickList, key) that returns the key, name, price and ask-price flag. That removes the stringly-typed QVariantMap round trip. QtDialogs keeps only the dialogs that need no subsystem window, and ChooseFont becomes a plain QFontDialog. For the subclass to open windows it needs a non-const AppContext, so context() loses its const. With that in place the picker block in WireMainActions goes away, and OpenSettingsWindow is called without a picker. Probably OpenSettingsWindow's signature changes too, and wherever app.ui is created now has to build a PosDialogs; both still need a look. A test should check that each PickList value reaches the right list and that price and askPrice come back for Item and Collector. Pick without a context should return an empty Picked.